In the multi-calibration window, the live reducer and gas temperature displays show a real-looking temperature when the sensor gives no reading. A raw reading of 0 comes out as the conversion table's end value, so "272.81" appears for the reducer, while the main window shows 0 for the same state. Both temperature displays should show "0" when there is no sensor reading, so that this window agrees with the rest of the program. They must still fit their widest real values at every window size.

Today `UpdateLiveValues` passes `GetReducerTempReal()` and `GetGasTempReal()` straight through `f2` for `DgDModTred` and `DgDModTgaz`. A raw 0 means no sensor, but the conversion treats it as a table index and returns the table's end value. The existing width test even depends on this: it sets the reducer raw byte to 0 to get its widest caption, "272.81". I will test the raw value before converting. When `DeviceRecord.ReducerTempRaw` or `GasTempRaw` is 0, the display gets "0"; otherwise it keeps the converted value. I am not changing the conversion getters themselves, because other callers probably depend on them and this fault is only in how this window shows the value.

Because of this, the width test needs a new widest input. Setting byte 1 of the 0x05 and 0x0B payloads to 1 gives the table's highest reducer temperature, "205.13", which is still a real reading that has to fit. Byte 2, the gas temperature, goes to 0, so the same loop also checks that the gas display shows "0" at every size. The `CellCount`/`CellCapacity` check over all the displays stays as it is.

The test should also cover the reducer's no-reading case directly. After the size loop, I will set byte 1 back to 0 in both payloads under the server lock, tick the rig, and expect `DgDModTred` to read "0". Together, the two cases fix both behaviours: a real raw value is converted, and a raw 0 shows "0" for each sensor.